Two file-local helpers are both called TrimBlanks but behave differently: the paper-size one strips spaces and tabs, while the recent-files one strips only spaces. I want one shared blank-trimming routine, and paper-name lookup must trim exactly as it does now.

PaperKey trims the list text with a private TrimBlanks that removes spaces and tabs from both ends, then keeps the first kPaperKeyLength characters. The settings code has its own TrimBlanks that removes only spaces, and its own FolderOf that duplicates the platform one. The shared name with different behaviour is the real hazard: moving code between files could quietly change which characters get stripped. I want to drop the paper copy in favour of platform::TrimBlanks. I probably should not fold the settings copy into the same helper. There, a tab is a control character that a record refuses, so spaces-only trimming is deliberate. I will rename it TrimSpaces, note why in a comment, and switch that file to platform::FolderOf.

I still need to confirm that platform::TrimBlanks strips both ' ' and '\t' from both ends. If it strips anything more or less, paper keys change. A test should show that PaperKey ignores leading and trailing spaces and tabs, keeps inner blanks, and still cuts to kPaperKeyLength after trimming. FindFixedPaper results for existing names should also stay the same.